The shared atomic file writer cannot be told what permissions the new file should get. It always copies the old file's mode, or falls back to the default filtered by the umask. Because of that, a secret key written over a world-readable file stays world-readable, and a desktop launcher is not executable under a strict umask. Callers need to be able to state the mode, and it must hold.

Right now `PendingFile::Prepare` opens its temporary file with 0666, which the umask filters. If a target already exists, it copies the owner and then `fchmod`s to the old `st_mode`. Callers that need a particular mode work around this. The shortcut code keeps its own mkstemp/fchmod/rename writer for 0755 launchers. The timetable publisher keeps its own `.tmp` writer that opens with the mode it is given, which is subject to the umask and not checked against an old file. That writer also uses a fixed temporary name, so two runs at once would collide. I want one writer. So I add an optional mode to `Prepare` and `WriteFileAtomically`, and both callers can then drop their local copies.

When a mode is given, the temp file is opened with it. The fchown still happens, but the copy of the old mode is skipped. Then I `fchmod` to the given mode explicitly, because the umask may have stripped bits at open time and a change of owner may clear others. The explicit fchmod runs after the owner block, so the given mode is the final one. With no mode, the behaviour stays as it is. The test writes "old" to a key file and sets it to 0644. It then sets the umask to 077 and expects four things. First, the key written with 0600 ends at 0600 with its contents replaced. Second, a launcher written with 0755 comes out 0755. Third, a later write with no mode keeps the launcher's 0700. Last, it checks that no temporary files are left in the directory.